The Windows bench leaves two questions unanswered. It times launch only as far as the form, which comes after several start-up boxes, so nobody knows how long a user waits before the very first box appears. Its click floor appends a fixed made-up block to two invented files, so the click-to-floor ratio does not match what a click really writes, or the Linux floor it should be compared with. I want a launch-to-first-box measurement, a floor built from the bytes a click actually appends to each file, and a way to see how many file-layer calls a click makes.

Today the bench has three modes, one per process: a bare window of one control, the program's window (launch until the form is shown, answering the start-up boxes through a `WH_CALLWNDPROCRET` hook), and `click`. In `click` I start the window, type an answer, press "Enter Response" forty times, and after each press time a floor. That floor writes two 360-byte blocks of 'x' into `floor.log`, appends one block each to `master.floor` and `send.floor`, and empties the log. Those sizes and files are guesses. If a click writes more or less than that, or touches a different number of files, the ratio is off. It also differs from the Linux floor, where each block goes to a file of its own beside the run's.

To get the real bytes, I snapshot the files a click writes to before a warm-up click and take each file's new tail afterwards. I find them in the `drilbank` folder by name: the master file `masterFile_Ann_Lee_Smith.txt` and anything starting with `send_` and ending in `.txt`. Reading the bytes back is more honest than hard-coding block sizes, and the floor keeps working when the record format changes. The floor then writes all the tails concatenated into `floor.log` and flushes it, appends each tail to that file's path with `.floor` added and flushes, and truncates the log. One edge case: a file the click creates for the first time is not in the list, so it would drop out of the floor. I scan before the warm-up click, and this probably only matters if a send file is new on that click. I also make the typed answer longer and more realistic, and fetch the `cmd_enter_response` handle once rather than on every round.

For call counts I wrap the file layer instead of instrumenting `RecordFiles`. `StartedWindow` gains a `DurableFiles&` parameter that defaults to `systemFiles()`, and `clicks` passes a `CountingFiles`. I still need to check that `RecordFiles` accepts that second argument and that `CountingFiles` forwards to the system layer, so the timings stay real. I reset the counter after the warm-up click so it covers only the forty timed rounds. The new `counts` mode runs the same path as `click` but also prints the counts per click on standard error. Stdout stays the two medians, so the script's parsing is unaffected.

For first-box I build the same session and install a hook that watches for `WM_INITDIALOG`. Stopping there would be too early, because the box is not yet visible. Instead, the hook sets a thread timer with a zero delay. That timer only fires once the dialog's own modal loop is pumping, which is after the box is shown. The timer callback prints the elapsed time and calls `ExitProcess`, because there is no clean way to unwind out of `load()` from inside the box. If `load()` returns, no box appeared, and the mode returns 1. This relies on the first start-up box being a dialog that gets `WM_INITDIALOG`, which I should confirm for the program's own boxes.

The usage text, the mode dispatch and the header comment all need updating. `scripts/bench-windows.sh` probably needs to learn to alternate `first-box` and report its ratio against the bare window.

Checks: `first-box` prints one number and exits 0 on a normal drive set, and returns 1 if the boxes are skipped. The floor's tails are non-empty for the master file and at least one send file, since an empty list would quietly make the floor nearly free. `counts` keeps the same stdout as `click`, with the counts divided by the forty rounds.